The GIF LZW decoder header still spells its parameter and member names in camelCase (minCodeSize, bitCount_, codeSize_, pendingStart_ and so on). The surrounding imaging code is being moved to snake_case, so the header reads inconsistently with its neighbours. These names should follow the same style, with no change in behaviour or in the public method names.

The decoder class declares Start with a minCodeSize parameter and keeps state in bitCount_, minCodeSize_, codeSize_, pendingStart_ and pendingEnd_. Other members such as size_, position_, bits_, clear_, end_, next_, pending_, prefix_ and suffix_ already follow the lower-case, trailing-underscore form. The encoder, the TIFF LZW reader and the GIF writing helpers are getting the same treatment, using names like min_code_size, bit_count_ and bits_per_pixel. I rename the five camelCase members to snake_case with the trailing underscore and the Start parameter to min_code_size. Method names like Start and Stopped stay as they are, because callers use them. Types, default values, array sizes and comments do not change.

Every use of these members in the decoder's implementation file has to be renamed in the same step, or the build fails. I should search for any stray camelCase reference left behind. No behaviour changes, so I don't need a new test. The existing decoder tests, and the round trip through the encoder, should still compile and pass unchanged.